Each SendAsync on an idle connection to a module queues the message and starts a fresh "<Module>-async-sender" task, because the writer task ends as soon as the queue is empty. Heartbeats arrive all the time, so a task is started and ended for almost every heartbeat, even when the pipe has plenty of room. A small message to a pipe with room should be written straight away by SendAsync, without a task. SendAsync must still never block, never interleave with another sender's line, and keep the order in which messages were sent.

Today SendAsync takes queueMutex, makes room if the queue is full, appends the message to pending, and starts the writer task if none is running. The writer drains the queue and then ends. For a module that reads promptly, the queue is nearly always empty when a heartbeat comes in, so nearly every heartbeat pays for starting a task. The only write primitive on PipeEnd is WriteAll, which may block, and SendAsync must never block. That is why everything goes through the task.

What I need is a write that provably cannot wait. A pipe takes a write of at most PIPE_BUF bytes in one piece, so if poll with a zero timeout reports POLLOUT, a write that small should go through whole and at once. I still want to confirm that POLLOUT on our platforms means room for a PIPE_BUF-sized write. Setting O_NONBLOCK on the descriptor is the other option, but the flag belongs to the shared open file and would change the behaviour of a concurrent blocking Send, so I poll instead. I will add TryWriteAtOnce to PipeEnd. It returns false without touching the descriptor when the data is longer than PIPE_BUF, and false when poll says there is no room. A write failure carries its errno the same way WriteAll's does: EPIPE when the reader is gone, EBADF after Close. When the read end is closed, poll reports POLLERR rather than POLLOUT. I let the write proceed in that case so it fails at once with EPIPE, and I should check that SIGPIPE is already ignored in the process.

In Pipes, SendAsync tries the direct path only when pending is empty and no writer is running. That keeps the order: nothing sent earlier can still be waiting. The direct write must also stay clear of `mutex`, which serialises Send. A Send on another task may hold it while blocked on a full pipe, so I take it only with try_lock and fall back to the queue if it is busy. If AppendLine fails, or the write fails for a reason other than a broken pipe, I return false and let the writer task retry and report it, as it does now. A broken pipe counts as delivered and is logged at Trace, which matches how Send treats a dead module. As a result queueMutex is now held across one write that cannot wait. Its comment claims "never across a write", so that comment has to change, and so does the SendAsync description in the header.

Heartbeats that are cheaper to send also make the state writer's load more visible, since a module's last-spoke time changes several times a second. Alongside this I am raising the StateBook minInterval to 15 s. I am also making plain news wake the writer only when it is the first news since the last write. A change of state still always wakes it.

There are some edge cases. A message of exactly PIPE_BUF bytes qualifies and one byte more does not. A full pipe means nothing is written, and no partial line may ever land in it. A closed write end with small data gives EBADF. Large data on a closed end just returns false because the size check comes first, which is harmless since the queue path will report the error.

The tests need to pin all of this down. A table over TryWriteAtOnce covers small with room, exactly PIPE_BUF, PIPE_BUF+1, a pipe filled first, a closed reader and a closed writer. For each case the test checks the result or errno, and when the write does not fail it drains the pipe to verify that exactly the filled bytes plus either all or none of the data arrived. To fill the pipe, the test makes the descriptor non-blocking temporarily and writes until EAGAIN. A Pipes test then sends a heartbeat and checks that the read end is readable immediately and PendingSends is zero, which proves no task was needed, and that the line read back matches.